Each of Lumetra's own tables should leave a stored database untouched until its first write, and then set its own bit of user_version. The history tables are currently checked for this in their own test file, against a fresh database, apart from the tasks, modes and calendar. Their creation should be checked beside the other own tables, on top of the bits those tables have already set. The aim is one test that states the first-write rule for all own tables. Tests that read rows back should also read them one common way instead of each doing it by hand.

Today the OwnTables test writes a task with its mode and then a calendar entry, and checks that OwnSchemaVersion reaches 3, one bit per table. The history's version of the same rule lives in HistoryTableTest. That test counts sqlite_master rows through a local Count helper, starts from a user_version of 0, and expects 4 after the first event and 4 | 8 after the first setting. Because of that split, nothing shows that the history's bits combine with the bits already set. I want the rule in one place, so I am moving this check into the OwnTables test, renamed to say that it covers creation on first write. I drop the old creation test from the history file and point its header comment at OwnTablesTest.

In the combined test, after the calendar step, I record the sqlite_master names and build a CHistoryTable. I then check that RetentionDays gives kDefaultRetentionDays, that Records(0, INT_MAX) is empty, that LastRecordId is 0 and that Purge(INT_MAX) returns 0. After all that, the schema names must be unchanged. Comparing the list of names is stricter than comparing a count. The first Write must give 3 | 4, and SetRetentionDays(30) must give 3 | 4 | 8. A default HistoryEvent is enough for the write, because only its side effect on the schema matters here.

Several tests open CRecordset by hand to read a value or a list. I route them through test::Rows from the test support code instead. It takes a query and column names and gives back one string per row, with the fields joined by commas. LastId becomes std::stoi on the first row, and the history checks need climits for INT_MAX. The zone tests' expected lines change from spaces to commas. The database-location test compares the user rows directly and reads the non-database file with getline. In the history file, the refused-event case moves into the round-trip test as line 2, so its queries start at 2000 and it expects UnfinishedBroadcast to be 2.